The Section and POUKind enums are defined in the AST header. Code that only needs to name a variable section or a POU kind must therefore pull in the whole AST. The enums also leak their enumerators into the namespace as bare names.

I want these two types to live in a small header of their own, as scoped enums. Existing parser and AST code that spells sections as SectionInput and the like must keep compiling.

Today the AST header declares `enum Section : uint8_t` with SectionInput through SectionReturn (values 0 to 5) and `enum POUKind` with POUFunctionBlock, POUFunction and POUProgram. It also declares `String(Section)`, which names "Section(%d)" for unknown values. Because the enums are unscoped and live here, any consumer wanting just the section type, probably the compiler, drags in the AST.

I'll move both into st/section.h as scoped enums (Section::Input and so on) and include that header from the AST. To avoid touching every parser use, I'll keep the old spellings as `inline constexpr Section` aliases. That is cheaper than renaming every call site now and makes clear which sections the parser writes.

I add no aliases for the POUKind enumerators. Uses of POUFunctionBlock and the others still need a look and will have to switch to the scoped names. `String` stays declared here, but its switch will use `Section::` cases. Scoped enums no longer convert implicitly to int, so comparisons and arithmetic on sections elsewhere need checking.

A test should pin each enumerator's numeric value and `String` output, including the fallback text for an out-of-range cast.